The pursuit start window builds its entire layout in one long constructor: the class grid, the LED and lamps, the start-sequence combo, START, the next-start labels, the sound indicators and the buttons. That makes it hard to read and change. Several controls that tests need to locate, such as the grid, the lamps, the sequence combo and the next-start labels, also have no object names. The window should be laid out in clearly separated parts. Every control that tests look up should carry its design name. The window's behaviour must not change.

Today the TPursuitCtrl constructor creates the main layout, the title and a body row, and then fills everything in one pass. It builds PursuitGrid with its four headers, the side QGridLayout holding LedTime, B1/B2, cbStartSeq, ASTBtnPursuitStart, the next-start labels, LblStartMsg, the indicators and CheckBox1, and finally the button row. LedTime has an object name, but PursuitGrid, B1, B2, cbStartSeq, LblNextStart, LblSecsToGo and LblStartMsg do not. Because of that, a test cannot find them by name and has to reach through the public pointers instead.

I am splitting construction into private helpers: buildGrid returns the grid, buildStartPanel returns the side QGridLayout, buildButtons returns a QHBoxLayout, and connectControls does the wiring. The constructor then just adds these to body and main, connects the controls and resizes to 900 by 620. Returning widgets and layouts, rather than having each helper reach into the parent layouts, keeps the placement visible in one place. The header therefore needs forward declarations of QGridLayout and QHBoxLayout. I am making the same kind of split in the pursuit calculator window.

The control pointers are public today. Once the controls have object names, tests should find them by those names, so I am moving the pointers into the private section under a comment saying exactly that. To do this I am reordering the class: the helpers and data members come first, after Q_SIGNALS and the protected overrides, and the controls come last. Member order matters for the initialisers. dm_, calc_ and port_ keep their relative order, so the constructor's initialiser list still matches. Any code outside the class that used PursuitCtrl->PursuitGrid or similar will stop compiling. Those callers, probably tests or the main form, still need a look and should switch to findChild by name.

The tests should pin down that each named control is found by findChild under its design name. They should also check that behaviour is unchanged: the grid is read-only and hides columns 1 and 3, LedTime starts at "-03:10", START starts as "Not Ready", and cbStartSeq offers the five sequences from 321Go to 963Go.